The command-line handling is tangled with a shared run context. The options header carries a per-run struct holding the options, the output sinks, a "Zarnel only" flag and the program name. It also carries the version constant and the separator line. A missing dump file ends the run by throwing. The option fields are ints whose names do not say what they do, and the version text is written out in several places. Parsing the command line should become a plain, testable step that reports success or failure. The options should be named clearly and the version should have a single source.

Today getCmdLineArgs takes a Run, writes the option letters into run.opt, records argv[0] in run.programName, and returns the dump file and link file names through two out-parameters. When no file name is given, it prints the error to run.err and calls errorOutWithUsage. That prints usageText and throws FatalError{1}, which run() catches. So even testing argument parsing needs a whole Run with its sinks, and failure is an exception. The RunOptions fields are ints (outputType, doScreenDump, doExternalHeaderFiles, doCGIoutput, doAlgorithmDump) named after old internals. Two of them are "on by default and cleared by a letter", and the names do not make that clear. The version also appears as progVersion 1.01f, as the literal "TEV 1.01" at the end of the usage text, and as kVersionLine in the driver.

I'll replace Run and FatalError with a CommandLine value that holds the options, the program name, the dump file name and the link file name. parseCommandLine fills it and returns false after printing the error and the usage text. Its caller then returns status 1 itself. The options become bools named for what they produce: verbose, withDisplayBox, withCommentBlocks, cgiPage and saveAlgorithmTextFile. I considered keeping the ints and just renaming them, but the "letters only ever set" rule reads better with bools, and nothing needs values other than 0 and 1. The version moves to a version header, and both the usage text and --version format from kVersion. hSep and ZarnelOnly move out of this header. I still need to check where they end up and make sure every former user of run.opt, run.out and ZarnelOnly now gets these from a parameter.

For edge cases, parseCommandLine must reset the CommandLine at the start, so a reused value does not keep old options. tev.dat letters are applied first, and later letters cannot undo them. A null argv[0] still falls back to "tev". Null arguments are skipped, and names after the second are ignored. An empty link file name still means no link file. The error still goes to err and the usage to out.

Tests should check three cases. With no file argument, parseCommandLine returns false and writes the exact "Please specify" message to err and the usage text to out. For each option letter, upper or lower case, applyOptionLetter sets exactly its own field. The usage text and the --version line should both show the same version string, and I should confirm that kVersion still gives "1.01".